The engine still carries a source-root field that only tests set. Every real removal and packaging operation already passes its own root explicitly. The field and its root-less convenience overloads hide which folder a source is localized under. They should go, leaving one explicit path, and the Remove tests should no longer depend on them.

Right now CZorbPlexar holds m_sourceRoot. Its comment says it is the folder that LocalizeSource and LocalizeFiles use when called without a root, and that "only tests set it: every operation passes its own." Two inline overloads forward to the full versions using m_sourceRoot. EngineAccess::sourceRoot gives tests a handle on the field. The Remove fixture sets it to work/src, and it copies it onto the second engine, later, before calling Load. So the tests exercise state that production never uses. I could keep the field and have production set it too. But passing the root per call is already the real contract, so I am deleting the field, both overloads and the test accessor.

After that, any caller still using the root-less LocalizeFiles will not compile and must pass CString() as the root. ExtensionHasFilesNewerThan is one such caller, and there are probably others that still need a look. The Tokens test block that checks the short form below a set root has to go. In Remove, I drop both assignments. The test should still confirm that later.Load() returns 0 and that removal behaves as before, which shows nothing relied on the field.